The player list draws each stored name exactly as its bytes read. A name can hold control characters or characters the character sets cannot draw. Such a name shows up garbled, and a right-to-left override can even show the rest of a name backwards. Two files that store the same name, or a planted file storing the teacher's name, give rows that look identical, so a child cannot tell which row is theirs. Rows should always be drawable and legible, and no two rows should look alike.

Today listPlayerEntriesIn sorts the entries by name, then by file name, and hands back each PlayerEntry with only its stored name and file. The sign-in scene draws names_ directly. The options list puts the raw name in as item text and later reads the item text back as the player's name. Nothing checks what characters a name holds or whether two rows match. A name can be UTF-8 from an earlier version, Latin-1 as stored today, or carry controls, and all of them are drawn byte for byte.

I want one function that turns a name into what is shown. First it decodes UTF-8. If that fails it treats each byte as Latin-1. It keeps code points up to 0xFF that are not C0, DEL or C1 controls, and writes everything else as a "<U+XXXX>" mark, so a Latin-1 "Zoë" and a UTF-8 "Zoë" look the same. The C1 range has to be caught as a raw Latin-1 byte too, such as 0x85. After sorting, I walk each run of rows whose shown text is equal, ignoring letter case. In a run longer than one, every row with a file name gets " (file)" added, also passed through the display function. The teacher's row has an empty file name, so it stays "Teacher" and the impostor becomes "Teacher (Teacher.vtp)".

Outside this file, PlayerEntry gains a shown field. The sign-in scene draws that text but still puts the plain display name in the entry field. The options list has to keep the stored names beside its rows, because the item text no longer round-trips to the stored name. Tests should pin down the mark cases and the row texts for Kim/KIM duplicates next to the teacher.